When the tool is stopped by a signal such as Ctrl-C before the capture begins, during start-up or while it synchronises with the camera, it exits with 130 (or 128 plus the signal) and nothing on standard output. Nothing guarantees that the user learns what happened. The user should see exactly one line on standard error that names the signal, says the camera was stopped and no report was written, and confirms that a report already at the given path is left as it was. An interrupted run must never damage an earlier report.

The signal-before-capture tests check the exit status, that standard output is empty, which commands reach the camera, and that no report file exists afterwards. They say nothing about standard error, so a silent exit or a noisy one would both pass. The file check is also weak. Checking that the path does not exist only shows that nothing was left behind in an empty directory. It cannot tell "the path was never touched" apart from "the report was opened early and then removed on the way out". A user who re-runs the tool over yesterday's report would lose it in the second case.

For the start-up case, where SIGINT arrives while the second command is sent, I seed the path with "the previous report" before running. I then require the file to read back exactly that. I also capture standard error with testing::internal::CaptureStderr and compare it against the full sentence, including the quoted path and the note that a previous report there is kept. Pinning the whole text, and not just a prefix, fixes the wording users will see.

The synchronisation test loops over several signals, so there I check only that the message starts with "frame_stats: stopped by " plus signal_name(signal) plus " before the capture". I also require that it is a single line, using lines_in, and I keep the check that no file appears. signal_name, read_file and lines_in probably already exist in the test support code, but that needs a look. The file needs <cstdio> for fopen and fputs. The tool itself has to print this line on both early-stop paths. It must also be shown not to create or truncate the report before the capture starts, and that part still needs a look in the tool's code.